Right now the main window's "XML DFe" and "Monitoração" cards are just empty grid cards: the monitoring card only has a hidden list and a hidden progress bar. Both cards need to work. Users should be able to search by date range and by field, see totals, copy a row's path or access key, open its folder, preview or print the DANFE, generate missing PDFs and run "Status Server".

Today the constructor builds cardXMLBaixados and cardMonitoracao inline. It calls CriarCardGrade around GridXMLBaixados and GridMonitorados. On the monitoring card it hangs ListBox1, LabelProgress1 and Progress1 and hides all three. So neither card has date editors, a search-field combo, a value editor or a total, and nothing runs a search. The cards are about to get a lot of widgets: a date pair, a combo with a stacked editor (a number spin or a text field), a total label, a progress bar and a popup menu. Building all that inline would swamp the constructor. So I'll move each card into its own private builder, CriarCardXMLBaixados and CriarCardMonitoracao. The constructor then only adds the results to CardPanel1. Those builders must still set the object names and fill the members the header declares.

One thing needs a check before I drop them: the old ListBox1, LabelProgress1 and Progress1. Other code probably still uses them, so either it moves to the new progress bar or the builder keeps making those widgets. Tests on the seeded database should pin down several things. The editor must switch when the search field changes. Searches must fill the grids and totals, and the store filter must hold: the downloaded card shows only the current store, while monitoring shows every store's own invoices. The clipboard contents and folder paths must be right, including a path with a space. "Status Server" must answer against the simulator.